The wording that describeArticleNumber gives for a tracking number's channel is off in two cases. Channel 94 is called "USPS online or PC Postage label", and an unknown channel is flagged as "not a USPS channel (71)". Both claim more than the code knows. They should read plainly as "USPS online label" and "channel 71", and the tests should expect that text.

Right now describeArticleNumber maps the two-digit channel at the front of the number to a label. It maps 92 to "your Mailer ID", 93 to "6-digit Mailer ID", 94 to "USPS online or PC Postage label" and 95 to "USPS retail form". Any other prefix becomes "not a USPS channel (" plus the digits plus ")". The result is then joined to ", serial " and the seven serial digits. The 94 text makes a claim about PC Postage that we cannot back up. The fallback also declares a prefix foreign when all we really know is that the table doesn't list it. So I'm making both strings neutral: "USPS online label" for 94 and "channel 71"-style text for anything unrecognised. I'm leaving the mapping and the serial extraction as they are.

The test for DescribeArticleNumber already covers both cases with "9405511899223197428490" and "7100000000000000000000", so I only update the expected strings. The retail-form and Mailer ID expectations stay the same and keep guarding the other branches. With the shorter text, each expectation now fits on one line.